The import code and its tests do not follow one formatting style. Function bodies open their brace on a new line, long expressions break before the `+` or `||` operator, and some lines run past the width the rest of the project keeps to. The wanted outcome is the whole import module and its tests in the project's chosen style: braces attached to the function signature, operators at the end of a wrapped line, and nothing over the column limit. Behaviour and every user-visible message must stay exactly the same, because this is about consistent, reviewable code.

Right now the decoding-table loader puts the opening brace of each free function on its own line. This applies to `voce`, `tabelleDecodifica`, `CaricaTabellaDecodifica` and `AggiornaTabelleDecodifica`. Long message concatenations wrap with the `+` leading the continuation line. A few statements also run well past the width used elsewhere: the `fallisci` call for error 3265, the comment about how the key is taken from the line, and the `scritto` ternary. The neighbouring import files and the decoding-table test follow the same old habits. So the problem is not a defect in behaviour. The formatting does not match the style the project is settling on, and every future edit there would produce noisy formatting churn.

I will restyle the files rather than touch logic. The formatter should do it in one pass over the whole module, not by hand, so the result is reproducible and the next person running it gets no differences. That means applying it to every file in the module together, not only this one. The test file and the other import sources get the same treatment. They gain attached braces, trailing `||` and `+`, and wrapped `QVERIFY2`/`QCOMPARE` arguments. The `Riga` constructor's member initializer moves to its own line. This is a mechanical sweep, and mixing in real changes would hide them.

The one place I have to watch is the string literals. Several messages are built from adjacent `u"..."` pieces, and the formatter may re-split them to fit the width. Adjacent literals concatenate at compile time, so a new split is harmless only if no character is lost or doubled at the seam. The empty-file prompt in `CaricaTabellaDecodifica` is the delicate one. It now breaks after "sulle " and before "altre tabelle". The trailing space has to stay on the first piece, and the `u` prefix has to sit on each piece. The same check applies to the ambiguity message about INSTALLA.TAB and AGGIORNA.TAB, and to the unexpected-error text in `PrimaInstallazione`. The `\r\n` and `\n\r` separators must stay in their odd original order, because the messages are meant to read exactly as before.

Operator precedence is another thing to confirm. Moving `+` to the end of the line changes nothing semantically. The `ProvinceLoghiIndir` insert, the `scritto` conditional and the archive-folder `||` check keep their grouping. The formatter only moves whitespace and re-splits string literals, but I will read the result for any accidental line joins inside macros such as `QVERIFY2`, where a comma in the wrong place would change the arguments.

Comments need a glance as well. The key-reading comment splits into two lines, and "number." ends up alone on the second. That reads a little awkwardly but keeps the meaning, and I would rather not reword comments in a pure formatting pass.

For verification, the existing tests are the right guard, since none of them should need to change in substance. `setOfTablesIsTheFixedOne` still expects 35 tables starting with Periodi. The update test still checks the overwritten, untouched and apostrophe-keyed rows and the moved files. The archive-folder test still expects the folder to be reused whatever its case. They should all pass untouched. A formatter check in the build would also pin the style down so it does not drift again. Whether the project has such a check still needs a look.